The tests that run against the private sound server are unreliable about when sound starts. A fresh stream on the server's null output is slow to become audible, and how slow depends on whether anything else is already playing into that output. I want the test server to start in a steady, already-playing state, so that checks for "does it sound" and "how many streams play" behave the same in every test. The sound check should also be usable by any test that has the server.

Today the constructor spawns the server, polls until it answers, and exports PULSE_SERVER. Nothing plays into the null sink until a test opens its own stream, so the sink probably starts from idle each time, which fits the observed latency of most of a second. To keep that state uniform, once `ready_` is true I fork a child that redirects `/dev/zero` into stdin and execs `pacat` as a raw, low-latency playback stream named "silence". If the exec fails, the child exits with 127. The constructor then polls `Streams()` until it reports that stream, waiting at most 250 tries of 20 ms. The destructor stops and reaps that child before the server itself, so the stream does not outlive the server. Zero samples keep the recorded RMS at zero, so level checks are unaffected.

The extra stream would distort `Streams()`, so when a silence child exists the count drops one line. That makes "no test streams" read 0 and "not listed yet" read -1, which is exactly what the wait loop keys on. The header comment and a new `silence_` member need to follow. I also move `SoundComes` out of the one test file and into the server class, keeping the 5 s default and the 0.01 threshold. I write it as its own loop of 300 ms recordings rather than relying on `WaitUntil` from the tests. A test should show that `Streams()` reads 0 on a fresh server and that a played clip still sounds within the limit.